When a run is started with SIGHUP ignored, as under nohup, creating a named temporary output file appears to stop the process ignoring hangups. A hangup that arrives mid-write should be discarded, as the user asked, not treated as a reason to clean up and die. We want the inherited ignored disposition kept while the temporary exists, and SIGINT, SIGTERM and an unignored SIGHUP should still remove the partial file.

The test helper childWritingOutput forks a child that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, as in a shell. It then makes a ReplaceFile, writes part of a patient header, reports through a pipe and waits. The existing test sends each of the three signals and checks that the directory ends up empty. This only covers the default-disposition case. A process started under nohup inherits SIGHUP as SIG_IGN. If ReplaceFile's cleanup installs a handler for every one of these signals regardless, it probably overrides that choice, and a hangup then removes the file and ends the run. The fix probably belongs in ReplaceFile's handler installation, which should first check the current disposition and leave ignored signals alone. I still need to look at that code to be sure.

For the test, I'm adding an optional `ignored` argument to childWritingOutput, defaulting to 0. The child sets that signal to SIG_IGN and the other two to SIG_DFL, so existing callers behave as before. The new test starts a named-temporary child with SIGHUP ignored and sends SIGHUP. It then uses killAndReap with SIGTERM, which should reap a process killed by SIGTERM, not by SIGHUP, so the hangup must have been discarded. Finally it checks the listing is empty, which proves cleanup still works for a signal that was not ignored.